The report library's public interface carries a convenience function, Check_language_file. It feeds a script file's lines into a LanguageCheck and then finishes the check. Only the language-check tests seem to use it. It is a thin wrapper over the existing line reader, so it widens the library's surface and leaves one more thing to document and maintain for no real gain. The public helper should go away. The tests should keep exercising the same behaviour: files with any line ending and text behind a Ctrl-Z are read, a missing file is refused, and the converted golden scripts are checked as before.

Today Check_language_file sits in the report namespace, with a declaration in the header and a body in the implementation file. The body builds a lambda that passes each line to LanguageCheck::addLine. It calls Read_script_lines with that lambda, an empty stop callback and the caller's IoError. It returns false unless the read result is ScriptRead::Read, and otherwise calls finish and returns true. Read_script_lines already does all the real work of reading, so the wrapper adds nothing the public interface needs. The only callers I know of are in this test file, though I should search the rest of the project before deleting it.

I intend to remove the declaration and the definition, and move the same logic into a small checkFile function in the test file's anonymous namespace. The test file then imports Read_script_lines and ScriptRead instead of Check_language_file. I could instead make the tests call Read_script_lines inline at each site. That would repeat the lambda, the result comparison and the finish call in three places and blur what each test is about. A local helper keeps each call site to one line and makes its meaning plain.

The behaviour has to match exactly. finish must be called only after a whole, successful read. Any other ScriptRead outcome must return false without finishing, so a half-read file never reports as settled. The stop callback stays empty, just as it is now. The IoError is still passed through so a caller could inspect it.

The test currently named after Check_language_file really exercises the line reader. I'll rename it to Read_script_lines and leave its cases as they are: CRLF, bare CR, LF and text behind a Ctrl-Z each giving the expected counted items, and a missing file returning false. ConvertedGoldenScripts keeps asserting that every golden script reads in full before Settle_script_set runs, so both tests still pin down that the reader and the check agree.